The median filter test only runs on the small awkward image sizes, so it never reaches rows wide enough to span several 64-byte lane blocks. It also never tries a radius 10 window with step 1. Both should be checked against the reference, so a fast path over wide interiors can't drift from it unnoticed.

Right now MatchReferenceForCommandRadiiAndSmallerSteps loops over awkwardSizes() and a fixed list of radius/step windows. It compares each filtered testPhoto against the reference. The windows cover radius 5 with several steps and radius 10 with steps 10, 5, 3 and 11, but not radius 10 with step 1. The sizes are probably all small, so any code that works on rows in wide blocks only gets hit at the edges. A bug in how blocks join up in the middle of a row, or in how the last partial block is handled, would pass.

I'll copy awkwardSizes() into a local vector and append 130×41. At 130 bytes wide that covers two full 64-byte blocks plus a short tail, and 41 rows leaves a real interior for radius 10. I'll add {10, 1} to the windows. I'm extending the existing loop instead of writing a separate test, so the seed sequence and the comparison logic stay shared. The seeds shift for the later cases, which is fine. The LuminanceRankFilter test gets the same treatment with a 64×47 size.